Two calls to WriteUnderSizeLimit in the whole-file price-list tests sit on lines longer than the project's column limit, so the test file does not match the formatter's output. I want these statements laid out the way the formatter would lay them out, with no change in test behaviour, so that formatting checks stay clean and later diffs stay readable.

In the test where the price list is under a size limit, the call that saves through SavePriceList inside the WriteUnderSizeLimit lambda is written on one long line. In the test where the price list fits the limit, the call is already split, but at the wrong spot. The declaration of w sits on its own line, and the whole call, lambda included, runs onto the next line. Both lines probably overrun the column limit. I will make no change to logic. The limit, the lambda body, the path and records arguments, and every EXPECT line stay as they are.

In the first test the whole call still fits on a continuation line after "const LimitedWrite w =", so I break right after the equals sign. In the second test the first argument, WritePriceList(records).size(), is long. Here I keep the call on the declaration line and put the lambda on the next line, aligned under the first argument. That is the layout the formatter picks. I will not reword the lambda or pull out a helper, because that goes beyond formatting. The existing tests already cover this, and they should pass unchanged.